In dialogs, number boxes are limited to digits by wxTextValidator. While one of them has focus, pressing Alt with a control's mnemonic letter (for example Alt+D for 実行日(&D)) does nothing. Other characters should still be dropped, but Alt+letter should reach the labelled control, as it does elsewhere in the dialog.

Today the length box in CCatalogItemWindow::CreateFields is built with wxTextValidator(wxFILTER_DIGITS). The same validator is used for the thread counts, the schedule fields and CNumberBox, and CDateTimeBox uses an include-char list. wxTextValidator checks every character event and rejects anything outside the filter. That probably includes the letter sent with Alt, so the mnemonic is swallowed before the dialog can route it. I will not write a separate Alt-key workaround in each dialog. Instead I will put one shared filter, plat::gui::CharFilter in platform/gui/char_filter.h, in place of wxTextValidator at every call site. Its constructor takes a style and, when needed, a list of allowed characters, so the include-list case becomes a single call. Here that means replacing the wx/valtext.h include and passing CharFilter(wxFILTER_DIGITS) to the text control.

A test should open a dialog with a digits box and two radio buttons with mnemonics. It should type "a1x2" and then Alt+D. It should check that the box ends up holding "12" and that the 実行日(&D) radio button is selected.